After clicking "+ Nova area", nothing on screen tells the user they are in draw mode, and there is no way to back out short of dragging a tiny band. The hint above the canvas should switch to say that a drag will draw the area and that Escape cancels. Pressing Escape should leave draw mode cleanly: no area made, normal cursor, normal hint. The areas test should also check that an invalid size typed in the editor is reported in the generation log.

Today `_entrar_desenho` only sets `gestos.estado.modo` to "desenho" and turns the cursor into a crosshair. The hint label is built in the constructor with `ui::dica(...)` and packed straight away, without being kept, so nothing can update its text later. The only way out of draw mode is `_release`, which deletes the rubber band, resets the mode and clears the cursor. I plan to keep the hint as a member `dica_`, hold its two texts as constants, and put the exit steps in one `_sair_desenho`. That method deletes `_draw` if there is one, resets `_p0`, restores the "select" mode, the cursor and the normal hint, and returns early when the mode is not "desenho". `_release` calls it, and so does an `<Escape>` binding on the canvas. Sharing one path keeps the two exits from drifting apart. The early return makes Escape harmless when the user is not drawing.

The canvas only receives Escape while it has keyboard focus, so entering draw mode should also focus the canvas. Otherwise the user clicks the button, focus stays on the button, and Escape does nothing.

In the area test, before the small-band case, I check that the hint starts at the normal text, that `_novo_modo` changes it to the drawing text, and that Escape after forcing focus and updating gives back an empty cursor, the normal hint and "select" mode. In the editor test, after typing "abc" into the size field, I check that the geração log contains the "nao e um numero" line. That is why the test now includes the painel_geracao header.